The simulated colour sensor always sees the same floor: grey carpet and a blue line. The line's position and width already come from the field layout, but its colours are fixed in the sensor code, so a test cannot model a field with a different carpet or line colour and then check that the robot's line-following or colour logic reacts. I want the carpet and line colours to belong to the field layout, settable along with the rest of the field, and the colour sensor to report whatever colours the current field has. Default readings should stay as they are.

Right now `FloorColour` takes `lineX` and `lineWidth` from `velmora_sim::Field()` and the robot's x from `Robot()`. It treats the robot as on the line when the distance is `<=` half the line width. It then returns one of two constants, `kLine` or `kCarpet`. So the geometry is data and the colours are hard-coded. The fix is to give the field layout a carpet colour and a line colour, each three floats, and have `FloorColour` build its `Rgb` from `field.line` or `field.carpet`. Setting the whole layout through a single call that validates it keeps the colours and the geometry consistent. That call rejects non-finite sizes and any channel outside 0 to 1, so the sensor never has to clamp.

`kCarpet` has two other jobs. It is the default for `Surroundings::surface` and for `Sensor::colour`, and both are overwritten before anyone reads them as held colours. Those defaults have nothing to do with the field any more. Keeping the name `kCarpet` would suggest they follow the carpet, so I rename the constant to `kGrey` and remove `kLine` entirely. The header comment also changes: the floor is the field's carpet, grey unless set, with a line that is blue unless set.

Readings must not change by default. The layout's default carpet and line values need a look to confirm they are exactly 0.5/0.5/0.5 and 0.1/0.3/0.9. A test should set a field with distinct carpet and line colours, put the robot on and off the line, and check the Lumira red, green and blue values. It should also check that a zero-width line still counts when the robot is exactly on `lineX`, that `SetLumiraColor` and a colour held on one sensor still override the floor, and that a colour channel outside 0 to 1 is rejected and leaves the field unchanged.